The program shows no icon of its own for its window or in the desktop's menus once installed. Only the 256 × 256 application icon exists, as resource 147. The same icon is wanted as PNG pictures at common sizes, so the window and desktop menus can show it.

Right now AddResourceJobs builds the tree boxes (239/240) and the application icon (147) only as resource pictures. Nothing writes the icon anywhere a window-icon loader or an icon theme could pick it up. The desktop runner is going to look for control/IMG/Icon/48.png, 128.png and 256.png in the program folder. The installer probably copies these into the icon theme too. So the generator has to produce them. I add a PictureJob per size that reuses AppIcon() rather than drawing a separate picture, so all sizes stay the same design. At 256, which matches the icon's width, it returns the image unchanged. Otherwise it scales with KeepAspectRatio and smooth transformation. If AppIcon ever changes size, only the width comparison decides whether to scale.

I also extend the header comment to mention the new files. A test should check that the three jobs exist, that each output is square at its stated size, and that 256.png is pixel-identical to resource 147.